On Linux, when a user types a file name without its extension in the zenity or kdialog save dialog, the file is saved with no extension, e.g. "report" instead of "report.csv". Windows adds the default extension in that case. Linux exports should do the same, so the saved files open in the expected application.

Right now system_dialog trims the trailing newlines from the chooser's output and returns that path unchanged. Neither zenity nor kdialog adds an extension to a name typed without one. The fix is a small helper, declared in this header next to file_chooser_argv, that takes the chosen path and the request's extension. It appends ".<extension>" unless the file name already ends with it. The comparison ignores ASCII letter case, so "REPORT.CSV" stays as it is. I check only the filename component, so a dot in a directory name such as "my.exports" doesn't count. A different extension is kept and the default one is added after it: "report.txt" becomes "report.txt.csv", not a replaced suffix. A name equal to the bare extension, such as "csv", still gets ".csv". An empty extension leaves the path alone. I need string_view in the header.

Tests should run both choosers under GNOME and KDE through show_save_dialog with each of these cases. They should also call the helper directly with "json" to cover a mixed-case match.